The archive listing only prints an aligned table for people to read, so scripts have nothing stable to parse. There should be a JSON-lines form of the same facts. Also, asking for a music lump the archive does not hold gives no hint of the names the user likely meant.

Today archive_list prints rows of name, format, size and length. The length comes from length_text, which collapses a lump's natural length into a string such as "truncado", "dañado", "sin fin" or "%.3f s". A script would have to scrape that string. I plan to split the work into a length_of step that yields optional seconds plus a status, and keep length_text for the table. A new archive_list_json can then emit one object per lump, with seconds as a shortest round-trip number (to_chars) or null, and the status kept separate. Names go out through json_quote, not archive_safe_name. Bytes that are not UTF-8 and C1 controls become \u00XX, so the output stays valid JSON and is harmless on a terminal. That quoting needs its own test.

For an absent lump, archive_absent_hint suggests music lumps within one edit, with letters folded to capitals, and caps the list at three. If the archive holds no music at all, it says so instead, and it returns an empty string when nothing is near. The hint tells the user how to list everything, showing the archive path as a shell word and escaped for the terminal. The option parsing gains a json flag, and the caller still needs wiring. I want tests on within_one_edit: equal lengths, an insertion at the end, and a difference of two.